In the entry dialogs, read-outs and value fields are built at a fixed width in characters, so the longest text the rules write into some of them gets clipped. Each of these fields should be wide enough to show the widest text the rules can put in it, whole.

Today CEntryDialog sizes every value field and read-out from EditSize(chars). The read-only text controls, the CNumEdit fields and the wxStaticText read-outs all use it. The rules know the widest string each read-out can show, since the logic's GetReadOuts() gives an id and a widest text for each. The dialog ignores that, so a long value is cut off. I'll copy those pairs into a map from id to string in the constructor. A helper then measures that text in the control's own font and, only if the result is wider than the current size, raises both the min size and the size. Fields the map doesn't list keep their character width.

I'm keeping the character count as the floor and growing from there, rather than sizing everything from text, so the layout of other fields doesn't change. Text entries need care. GetTextExtent leaves out the cursor and the border, so I'll add a couple of DIPs and pass that through GetSizeFromTextSize. A test should set a long widest string and check that the field comes out at least that text's width.